The analytics figures are counted two different ways in the server: once from the stored rollup, and once directly from report rows when the rollup cannot be read. The two can quietly drift apart. The server should count one way, and the tests should keep an independent plain count to check it against.

Right now `NcComputeAnalytics` counts `NcFigureRow`s directly, with its own percentile helpers `NcPercentile` and `NcSortedPercentile`. `NcLoadAnalytics` falls back to it when the rollup can't be brought up or read. The rollup tests also use it as their reference. So the fallback page can show figures computed differently from the normal rollup path, probably most visibly in the percentiles. I'll make the fallback feed the rows through `CNcRollupBuilder` and read the result with `NcAnalyticsFromRollup`. That way both paths share one reading, and the header can drop the percentile declarations. The header comment for the hour cut also needs rewording: a window over `kNcMaxHours` shows only its last `kNcMaxHours` hours.

I can't just swap the tests' reference to the new function, because then the rollup would be checked against itself. Instead, the old direct count moves into a test-only reference header, and the rollup test's `Counted` calls that. `NcAnalyticsHours` and the sorting helpers stay shared with it. The hand-computed fixture test should switch to the new function and still pin the report and bad counts, the hour buckets, and the last-month cut for a 90-day window. The page's header comment should name `NcLoadAnalytics` instead.